Today a page shown in the app can hand any address to the desktop's opener without the user doing anything, and it can do so as often as it likes. That includes schemes whose desktop handlers mount shares, open remote shells or start programs, and a page can also flood the desktop with browser tabs. When no user gesture asked for it, only http, https, mailto and tel addresses should go out, and at most one a second. This applies to both navigations and new-window requests. Clicks should behave as they do now.

Right now classify_navigation and classify_new_window decide between Stay, External, SignIn and Drop using only the address, the trusted hosts and, for classify_navigation, the frame. The handlers on_navigation and on_new_window then act on that verdict. classify_new_window drops withheld schemes such as file, data, javascript, blob, about and the app's own scheme. Every other scheme goes to the desktop as External, and nothing records whether the user asked for it or how often it happens. The cause is that the handlers never learn about user gestures. So the callbacks in setup_app, and on_navigation and on_new_window, need to receive a UserGesture from the platform layer.

I don't want to make the classifiers take gestures and time. They are pure and their tests are table-driven. Instead I'll add a separate step, limit_hand_off, which takes the verdict, the URL, the gesture, a limiter object and the current time. A present gesture passes everything through unchanged. Stay and Drop also pass through. Only External and SignIn without a gesture are narrowed to the plain schemes, and an unparseable URL becomes Drop. The limiter is HandOffLimit, which remembers the last allowed time. It refuses anything less than a second later and counts only the hand-offs it lets through. Passing time in explicitly keeps it testable. In the handlers one static limiter is shared by both paths, so a page cannot get around it by alternating navigations and new windows. It isn't thread-safe, which I think is fine for a single main window.

Tests should pin several things down. A second ungestured hand-off within the interval is dropped, and SignIn counts too. Gestured hand-offs, even to odd schemes like smb, pass and don't consume the limit. A dropped attempt doesn't reset the clock. At exactly one second after the last allowed one, a hand-off goes through again.